The render checks in the assets tests are C++ strings. The mesh channels, the camera projection's fit to a bitmap and the depth output are each built as JSON scenes glued together with ternaries and std::to_string. The glTF triangle is an inline JSON string plus a float table written out as t.bin. This is hard to read and hard to change. The rest of the command-line behaviour already lives in the text case files. These render checks should live there too, with their expected pixel values, and the triangle should become a real asset file in the cases folder.

Today the asset test file does more than test assets. Besides the shapes, camera rays, mesh formats and image formats, it renders scenes through `test::renderScene`. One render checks that map channels 1 and 2 reach `UVWGenChannel` at pixel (4, 4) of a 9 x 9 image. Another renders three variants of a plane with a `UVWGenProjection` of type 8: plain, fitted to a 40 x 10 bitmap, and with camera motion blur. A third compares the depth AOV of a sphere against distances solved by hand from `SceneCamera` rays. The scene text for all of these is spliced together in C++, so the scenes are hard to see. Even a small change means editing string concatenations.

The case-file runner already handles command lines with expected exit codes and streams. It lacks three things these tests need. First, it cannot run a preparatory command, such as rendering `wide.png` before the projection scene reads it. Second, it cannot assert on pixel values of an output image. Third, it cannot name files that ship alongside the cases. I plan to add all three to the shared support: earlier runs that must succeed, per-pixel expectations on images in `$DIR` (first channels, within 1e-4), and a `$CASES/` expansion next to `$EXAMPLES/`. With those in place, the three renders here can be written as cases. So can the showcase render in the render tests. Once nothing calls `renderScene`, it can go, and so can the local `renderedUVW` helper.

For this file, the format test still needs a glTF triangle on disk, because it exports OBJ, PLY and GLB from it through Assimp. I will keep the triangle's hand-derived comment (positions, the two UV sets, the bases, and the values at barycentrics (0.3, 0.4)). The data itself moves to cases/triangle.gltf, which the test copies into its temp directory with `std::filesystem::copy_file` from `UVWHOST_CASES_DIR`. Only that one file is copied, so it must carry its buffer inside itself. An external t.bin would not follow it. That also means the UV data must still hold glTF's flipped v, so the values in the `expectNear` checks keep holding. The case files that render through the mesh can then point at the same file via `$CASES/`.

I could keep the depth check in C++, since it compares every pixel against an analytic sphere hit rather than a handful of pixels. But a pixel case with distances worked out at a few chosen pixels pins the same behaviour. It also keeps all render outputs in one style. Builds without OpenEXR need handling too: the old showcase test handled them by checking the error text and skipping. The cases will need a `when:` condition, or cases of their own, for that. I still need to check how the runner gates on OpenEXR.

Housekeeping follows. The header comment should say that the renders and the depth output now live in the case files. `<tuple>` is no longer used, while `<filesystem>` is now needed. The anonymous namespace disappears along with its contents. The support header's `Case` comment must list `$CASES/`.

The new cases should pin the same facts as before. Channel 1 gives (0.3, 0.4) and channel 2 gives (0.1, 0.8) at the centre pixel. Under the fitted projection, u is unchanged and v is scaled about 0.5 by 2. The motion-blurred camera gives the same UVW as the still one. The depth at chosen pixels equals the ray distance to the unit sphere, and it is zero where the ray misses. The format test in this file keeps checking UVW and bases for every mesh format read from the copied triangle.